The progress-line code formats a download speed as a file size per second in two places. ProgressLine spells the conversion out inline, and JobBarLine relies on a small local helper that is defined further down the file. The two copies could drift apart and show speeds differently. I want one speed format used everywhere, with the visible output staying exactly as it is today.

Right now ProgressLine builds its speed string inline: it casts p.Speed to double, multiplies by 1024, casts to std::int64_t, passes that to FormatFileSize and appends "/s". An anonymous-namespace helper, Speed(double kbPerSecond), already does the same thing. It sits after CutToColumns and just before JobBarLine, which is probably why ProgressLine could not call it and repeated the arithmetic instead. Rather than add a forward declaration or a second helper, I'll move the existing anonymous namespace up to just after the opening pelk::cli namespace, ahead of FormatDuration. Then ProgressLine can call Speed(p.Speed). The helper's body and its internal linkage stay the same, so nothing outside the file is affected.

Behaviour should not change. Passing p.Speed as a double argument matches the explicit static_cast the inline code did. The multiply-by-1024 and truncation to std::int64_t happen exactly as before, so rounding and the "/s" suffix are preserved, and a zero or fractional speed formats as it did. A test should check that ProgressLine shows the same speed text as before, for both a known total and an unknown total (Total <= 0), and that JobBarLine's speed text is unchanged.